When the monitor's machine settings (HKLM.reg) cannot be read, for example because the path is a folder, a FIFO, or has no access, start-up still goes ahead. It writes the autostart entry and the version value, and it opens windows. Instead, the monitor should report the cause at once, write nothing, show no window, and exit with a failure code, the way the collector and the loaders already behave.

Today startMonitor returns void. Its first actions are SetRegValue calls: one writes the Run entry under CurrentUser and one writes the monitor version under LocalMachine. After that it loads the database settings, shows Form1 unless MonitorBar is on, and adds the tray icon. None of this checks whether the LocalMachine settings can be read. An unreadable hive therefore produces side effects and a monitor running on settings it could not read. My plan is to ask Registry::readProblem for the LocalMachine hive before any write. If it reports a problem, I show that text with MessageBox::show, using MonitorTitle and an exclamation icon, and return false. The normal path returns true. Checking up front is better than reacting to each SetRegValue failure afterwards, because by then the autostart entry could already be written.

The header comment needs to describe the false return. main has to return 1 when startMonitor fails, so it does not fall into app.exec with no window and no icon. A test should turn the hive file into a directory and then check four things: startMonitor returns false, exactly one box appears, it starts with "orvane_monitor: " and names the hive path, and no autostart entry or form exists afterwards.